When KESTRA is started with a bad command line, such as an unknown option or an option missing its value, it does not report the problem the way the project's other programs do. Those print a single line on stderr and end with exit code 2. KESTRA should follow the same convention, and the line should point the user to KESTRA --help. Its --version and --help output must keep working as they do now, and so must both option forms. A test should hold all of this in place.

Today main hands everything to parser.process(app). On a usage error, QCommandLineParser probably prints its own message and exits with a generic failure code, not 2. Scripts that treat 2 as "wrong invocation" for our other programs can't tell a bad option from a real failure, and the message doesn't say where to look next. I'll parse the arguments myself with parser.parse(QCoreApplication::arguments()). On failure I print "KESTRA: <errorText> (KESTRA --help shows the options)" and return 2. Since process() no longer handles help and version, I call showHelp(0) and showVersion() myself when those are set. A stray positional argument gets the same one-line treatment and code 2. I considered keeping process() and remapping the exit code afterwards, but process() ends the program itself, so I can't.

The test runs the real program through QProcess with QT_QPA_PLATFORM=offscreen and compares the exit code, stdout and stderr exactly. I'll cover four cases. --version should print "KESTRA <version>" with code 0; that relies on the application name being KESTRA, which I probably need to confirm. An unknown --fast and a bare --home should each give exactly one line and code 2, using Qt's own error texts. Finally, --home=/nonexistent/x followed by --version checks that the = form parses and that version is handled before the home directory is touched.

Stderr can also carry QStandardPaths warnings on some machines, for example about the runtime directory. The test strips those lines before comparing so the check doesn't depend on the environment. The positional-argument path isn't covered by these rows, and --help output is long, so I leave it out of exact comparison.